Two problems in the program's entry point need fixing. Messages from Qt and the database client library, such as server warnings, appear on standard error in their raw form and never reach the log. On non-Windows systems, command-line arguments that are not valid UTF-8 are quietly turned into other characters, so a file can end up written under the wrong name. Such messages should carry the program's prefix and be logged, and such arguments should be refused as a wrong command line.

Right now main checks whether there are any arguments. If there are, it registers the commands and passes QApplication::arguments().mid(1) to runCommandLine. Qt has already decoded argv as UTF-8 by then, so bytes that are not UTF-8 are gone before I can check for them. The only reliable place to check is the raw argv, which means main should hand argc and argv to a new runCommandLine overload. That overload decodes each argument statelessly and refuses the command line when decoding fails. On Windows it skips the check, because the arguments arrive there as UTF-16.

For messages, main needs to install the routing handler first thing, before any platform setup or QApplication work can emit warnings. The handler drops debug messages, keeps Qt's category prefix, and guards against re-entry through WriteLog. Tests should pin down the prefixed stderr lines, the log entries, a multi-line message ending up as a single line, and a PostgreSQL RAISE WARNING coming through the handler.